The Ericsson and Sony Ericsson plug-ins do not offer the phone-side sync client (interface 51). Asking for it gets -94 (not supported) on the full, T68 and T39 interface maps. That holds even though these phones run their own IrMC service. Sync tools should be able to read the phone's contacts as vCards through the sync client, and this should be covered by tests.

Right now the plug-in's interface maps route MSITF_SYNCCLT to `none` with ERR_NOTSUPP. The plug-in table test pins 51 to -94 for kEriFull, the T39 row and the T68i row. The plug-in already builds an IrMC vCard store (McVcf) over the PeTe socket, and that socket rides EricssonCore's "*EOBEX" switch. So the natural fit is an IrMC sync client (McSyncClt) on the same socket. It gets created under its own object bit next to the card, deleted in tearDown before the card, and exposed through a `syncClt` accessor that returns nullptr when it was not built. I prefer this to teaching the vCard store to act as a sync client, because the sync interface is separate. The AT-only map stays untouched.

The table test moves 51 to 0 for those rows. The T610 test should also prove that the sync client really works over the shared switch. That means: set the data type "vCard", open, list the same three contacts, and close. It should also confirm the switch count rises from 3 to 4, so the sync session takes its own single turn on the switch.